The live link to MetaStock is only exercised with well-formed trades. Nothing checks what happens when the broker sends trade prices that are not usable: NaN, infinities, values too large, negative, or too small to show. Such a trade should never reach a MetaStock client. The online table should still count every trade whose price is a real number, and the Log should explain each kind of rejection once, naming the first offending price. The fake broker also needs a way to produce these trades on demand.

The end-to-end test in RealOnlineExport shows a live-link client receiving the broker's ordinary trades with volumes 1, 2 and 3. The fake broker's push_trades always sets the price from price_at, so no test can feed it a bad price. I need a control command that makes one instrument's trades take given values in turn. It should cover price, qty, date and ahead, so later tests can spoil those fields too. With no argument it restores true trades. The rotating cursor per field lets one command span several ticks, and three trades per tick consume the nine values I list. The command needs its usage comment, a per-name map in the broker class, and an error reply for malformed input.

The values are chosen so each one falls into a clear class. NaN and the infinities are not numbers. The wire price is probably single precision, so 1e300 and 1e39 overflow and arrive as infinity, which is why I expect only two Log lines. The values -1, 500000 and 0.00001 are real numbers, but the live link cannot carry them, going by its scaled integer price, where 101.25 becomes 1012500. Only 101.25 gets through.

The test should pin down several things. The Ticks column reaches "7" after the three spoiled ticks, so four numeric prices are counted, and "10" after one clean tick. The first frame the client reads after that is 101.25 with volume 3, and every price field in it is equal. The next three frames have ordinary prices above 1000000 with volumes 1, 2 and 3. The Log holds exactly two "Сделка по SBER" lines, one naming nan and the other naming -1. Whether the application already filters and logs this way still needs a look when I run it.